The sources are not laid out the way the project's formatter would lay them out. Some lines are hand-wrapped at a narrower width than needed, some wide lines are packed differently, and short switch cases sit on one line with their statement. So running the formatter rewrites code nobody meant to touch, and real changes get buried in whitespace noise. Every touched source, including the main window, the import panel and the window tests with their helpers, should match the formatter's output exactly, with no change in behaviour.

Right now these files carry a mix of hand-made wrapping. In the window test, the call that works out the block size in WriteNoiseWav wraps its std::min arguments onto a second line. The chained output on the import requests breaks before qualities[r.quality] even though there is room. The imports array of Request values sits on a single long line. The tab-order table in ShowsTheDesignAtStart has column padding that does not match what the formatter computes. The other sources have the same drift: wrapped CreateWindowExW and Child calls, the caption concatenation, and one-line case labels in TGetWin::Label and the default branch of AudBtnProc.

The cause is simple. The code was wrapped by hand, or by the formatter under different settings, so a formatter pass does not leave it alone. That makes any format check fail and pollutes every future change with unrelated reflow. The fix is to run the formatter over the affected sources and take its output exactly as it comes.

I could instead hand-edit only the worst lines, or fence the awkward regions off from formatting. Either way the tree would still not be a fixed point of the formatter, and the next person to run it would hit the same noise. Taking the output verbatim is the only approach that ends the problem. That holds even where the result looks odd, as in the EXPECT/ASSERT failure message after the Eventually lambda, which now streams Text(NameField(dlg)), the newline and Describe(dlg) on three separate lines. I will not adjust these by hand, because any tweak would just be undone on the next pass.

The main risk is an accidental semantic change hiding in a big whitespace change, so I want to confirm that only whitespace and line breaks move. The spots that deserve a close look are the tab-order vector, the Request initializers and the channel and quality tables. The 17 control IDs must stay in the same order, because the test compares them against the first 17 children of the window. The five import requests must keep their slot, channel and quality values. The string literals with trailing spaces in the panel labels, such as "Sampling Rate :" and "Bits / Word :", pad their text on purpose to reserve width. The formatter must not trim them, and it should not, since they sit inside literals. The INITCOMMONCONTROLSEX brace initializer and the InfoText style flags get rewrapped, but their order and meaning stay the same.

This spreads past one file. TMainWin::Build, the TGetWin panel code and the windowtest helpers Wide and Text all need the same pass, so the whole tree agrees. Other sources the formatter would touch probably need the same treatment, and a quick run across the project will show whether any remain. The formatter settings themselves, such as line width and case-label handling, should be whatever the project already uses, not something I pick per file.

Nothing functional changes, so no new test logic is needed. The existing window tests, the design-at-start check with its tab order and the import/export round trip should pass exactly as before. That is the real evidence the reflow was harmless. What would pin the outcome down over time is a format check in the build that fails when the formatter's output differs from the checked-in sources. Whether the project already has one still needs a look.